The source-file reader lives in the file-operations layer and writes our log wording itself. It should be a plain OS-level wrapper that reports only the raw error number. Each caller then words the problem. The log lines users see must read exactly as they do today.

Today `PlainSourceFile::Read` passes `&readProblem_` straight into `source_.Read`. The reader fills that string with "cannot be read: " plus the errno text. A single `got <= 0` branch then picks `kChanged` or `nullptr`. Once `SourceFile` becomes an OS wrapper, `Read` takes an `int*` and gives back only errno. So I have to build the message here. A negative result sets `readProblem_` to "cannot be read: " + `ErrnoText(err)` and stops with `nullptr`. Zero bytes before the expected size means the file shrank, so that stays `kChanged`. Splitting the combined branch makes these two outcomes easy to read.

The end-of-file probe reads one byte once `delivered_` reaches `size()`. Any non-zero result, including a failed read, already stops with `kChanged`. I give the probe its own local `err` and drop it, because the outcome is "changed" either way. This means `readProblem_` is no longer filled on that path, which I think is fine. Opening also needs a caller-side wrapper so the "cannot be read" and "is not a regular file" wording survives the move. Tests should pin down three cases: a read error produces the same message text as before, a truncated file reports `kChanged`, and a file that grew reports `kChanged`.